Two problems with how the program starts offices and their helpers. First, under the C or POSIX locale, or a locale the machine lacks (minimal installs, cron, many ssh sessions), the office cannot write file names outside ASCII, so batch runs fail on names like German, Greek or Japanese company names. Second, any descriptor the program holds without close-on-exec, such as a library's pipe, leaks into every office, jail and guard process it starts. Offices and helpers should get a usable character type and hold nothing of the program's, and every place that starts them should behave the same way.

Today OfficeProcess sets up its child in a lambda passed to setChildProcessModifier. The lambda sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent is already gone, moves the child into its own process group with setpgid, and sets umask 077. ReadyProfile's makeProfile carries a shorter copy that only sets the death signal and umask. The bubblewrap trial in OfficeJail and the `--version` query in askOfficeVersion set up nothing at all. OfficeProcess and makeProfile also each build the office environment by hand: the system environment plus TMPDIR, TMP and the program mark. None of this closes descriptors the program inherited or opened without close-on-exec, and none of it touches the locale. So an office run under LANG=C takes an ASCII-only file name encoding.

I want one shared helper that every start site calls, with explicit choices for how the child is tied to its starter and which process group it joins. I am adding it as ChildSetUp, with `apply(process, Tie::DiesWithStarter, Group::Own)`, and I will call it from OfficeProcess, makeProfile, the jail trial and askOfficeVersion. The descriptor cleanup probably belongs inside that helper, so no caller can forget it. A third hand-written lambda would just drift again, as makeProfile's copy already lacks the parent check and setpgid. For the environment, `ChildSetUp::officeEnvironment` will force a UTF-8 character type. A new static `OfficeProcess::environmentFor(temp)` will layer TMPDIR, TMP and ProgramVariable on top of it, and makeProfile will call that instead of its own copy. The header comment on environmentFor will say what it provides.

The office guard is started with posix_spawn, not QProcess, so it needs its own fix. I add `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1, after the dup2 of the pipe's read end onto stdin. File actions run in order, so stdin is already in place before the closing starts. The guard's job is to notice when the program is gone, through EOF on stdin. That probably only works if it holds no other descriptor of the program, above all no write end of that pipe. Closing everything above stderr makes this hold no matter what other threads opened at the moment of the spawn. I still need to check that the C library we build against provides closefrom_np.

There are edge cases to watch. makeProfile now gains the parent check and its own process group, which should be harmless for a `--terminate_after_init` run. The jail trial and the version query now die with their starter. The locale fix must also cover LC_ALL, not just LANG, and a named locale that does not exist on the machine.

Two tests should pin this down. The first opens a pipe without close-on-exec, starts an office, and walks /proc/PID/fd of the bwrap, soffice.bin and sh children. It fails if any of them holds that pipe. For the guard's shell it also fails on anything above 2 that is not a copy of its standard descriptors, since the shell may keep such copies. The second runs a batch with LANG=C, LC_ALL=POSIX or a missing locale, over names in Latin, Greek and CJK scripts and in several formats. It checks that each file is written with its exact name.